When the X file writer saves a document, it writes first to a temporary file whose name is easy to predict. If a link already sits at that name, the writer follows it and overwrites whatever file the link points to. Saving must never touch any file other than the target.

WriteFile builds its temporary name as the target path plus ".tmp" plus the process id. It opens that name with fopen in "wb" mode, writes, flushes and closes, then renames the temporary over the target. fopen follows a symlink and truncates whatever the link points to. Anyone who can place a link at that name can have an unrelated file clobbered. Adding O_EXCL or a random suffix here would only rework what the platform layer probably already does. So I'll call sys::WriteFileAtomic, which creates a private temporary beside the target and renames it over the target. The writer keeps its rule that the old file survives a failure. Its error text becomes "cannot write" plus the path, using errno, so I need to check that the helper leaves errno set on every failure path.

The existing test counts directory entries to show nothing is left behind, and that count has to run before the link is planted. Then I create a "victim" file holding "precious" and a symlink at out.x.tmp plus getpid() pointing to it. I call WriteFile, which must still succeed, and check that the victim still reads "precious". The test needs unistd.h for getpid.